The Help menu's Contents and Index entries do nothing today, so users cannot reach the help file. They should open the help file that sits beside the program. Tests also need a way to point that location somewhere else, instead of at the real install folder.

Today the identity helpers in this file expose only the maker site and version server addresses. Nothing says where the program itself lives. The help handlers in MDIVespal need that folder to build the path to vespal.chm, so they can call HHDisplayContents and HHDisplayIndex. I'm adding ProgramFolder, which returns QCoreApplication::applicationDirPath by default. For tests I'm adding a setter that stores an override in a function-local static, the same pattern versionServer already uses.

An empty override means "no override", so passing an empty string resets to the real folder. That matters for tests that must clean up after themselves. I chose a setter over reading applicationDirPath at each call site because the help code is exercised through a fake help engine, and those tests should check the exact file path handed over. A test should pin down that the default is the executable's folder, that the override wins while it is set, and that clearing it restores the default.